TableCursor and the power-curve row struct still use capitalised member names such as MoveFirst, GetField and DriveCurveValue. The rest of the codebase uses lower camel case, as in hasColumn and columnNames. Rename them to match so the API reads consistently. Behaviour stays exactly the same.

TableCursor mixes two naming styles. Its cursor operations are MoveFirst, MoveNext, AtEnd, GetField and SetField, while hasColumn and columnNames sit beside them in lower camel case. PowerCurveRow's DriveCurveValue and AltCurveValue have the same mismatch. I want moveFirst, moveNext, atEnd, field and setField, plus driveCurveValue and altCurveValue. The getter loses its "Get" prefix so it reads like columnNames. I'm not adding compatibility aliases. Keeping both spellings would bring back the inconsistency, and a clean rename makes the compiler point to every caller.

This is a pure rename. In readPowerCurveTable the logic stays as it is: it rewinds with moveFirst, reads both columns through leadingNumber, and advances once per row. The comment in the header about writes being stored on the next move has to name the new methods. The callers also need updating: the settings save and restore code, the translation reader, and the power-curve reader test. A project-wide search is probably needed for any other callers. The existing tests already cover re-reading from the first row and the atEnd state after reading, so passing them unchanged is what shows that nothing behaves differently.